Several keyboard shortcuts are missing, awkward or undocumented. In the card list there is no way to open a card's context menu from the keyboard. Editing a card needs the clumsy Ctrl+Shift+E. The shortcut overview leaves out keys that already work or should work: Find, Esc to clear the search, Return in the search field to copy a password, Ctrl+Return to save in the card editor, and Ctrl+Tab to type a tab in the notes. Keyboard users need to reach everything and to find every key in that overview. The overview must list no key twice where both actions would fire.

The test drives the main window with key sequences and reads back what happened from a small description helper. That helper reports, in order, a new wallet, a message box by its title, an opened URL, or else the clipboard text. It has no case for a popup menu, so a row for a key that opens the context menu has nothing to compare against. The context-menu test expects the Edit entry with Ctrl+Shift+E. The shortcut-table test collects every key from the overview and demands that none appear twice.

I want three outcomes. Edit moves to plain Ctrl+E. Shift+F10 and the Menu key open the context menu in the card list, as platform conventions expect. The overview gains rows for Find, clearing the search, copying from the search field, opening the context menu, saving in the editor and typing a tab in the notes. For the search-field keys to appear there, they probably have to become real actions rather than a bare QShortcut and a returnPressed connection. The list-pane code moves that way: Find becomes a named action, and Return/Enter in the search field becomes a widget-scoped action. The editor also has to take Ctrl+Return and Ctrl+Tab, which belongs to the editor's own tests.

The duplicate check is the subtle part. Return and Enter now legitimately appear twice: they edit in the card list and copy the password in the search field. These never compete, because each is bound to its own widget. A flat key list would fail, yet dropping the check would lose its value. I qualify each key with the context suffix of its row name, the " (in …)" part, when there is one. Keys are then compared per place where they act. One limitation stays: a global key that matched a scoped key would be counted as distinct. Nothing shown collides that way, but the check is narrower than "no key used twice anywhere". The comment should say what it actually guarantees.

For the menu rows, I teach the helper to look for a top-level QMenu and report its first action's text. It sits after the message-box case and before the opened-URL case. The first entry of the card context menu is Edit, so both the Shift+F10 and Menu-key rows expect "menu: Edit". The lookup assumes the menu has at least one action; an empty menu would dereference a null pointer, which is acceptable for this menu. I still need to check that the per-row cleanup closes a leftover popup. Otherwise a menu from one row could leak into the next row's description.

The QListView include is no longer needed here. The list is now reached through the project's own view class, which other tests treat as having a header, so it is probably a tree view now. The include goes, and I should confirm that nothing else in this file still names QListView.

The tests should pin down the following. Ctrl+E and Return both open the editor titled "Edit Card". Shift+F10 and Key_Menu both open the context menu. The menu lists "Edit Ctrl+E" first, and the other entries are unchanged. The overview contains each new row with its exact wording and keys, including "Save the Card (in the card editor): Ctrl+Return" and "Type a Tab (in the notes): Ctrl+Tab". After context qualification, no key appears twice.